The hand-over code and its tests do not match the project's formatting style. One short function is spread over several lines where it fits on one. Several statements run past the column limit: a DecodeText call, the flags choice in HandOverCommand, and the connectTo call. The nested conditional is packed onto a single line instead of having its branches aligned, and the test lambdas and an empty constructor body are laid out by hand. The files should read as the formatter would leave them, so later changes show only real edits and no reflowed lines.

Today Identification() spans four lines even though its one return statement fits on a single line. Three statements run past the column limit. The first is the DecodeText call in THandOverMessage::Decode. The second is the chained conditional that picks FindOnly, SendBeforeFocus or 0 in HandOverCommand. The third is the LinkConnection::connectTo call. The cause is only layout: these spots do not match the formatter's output. The same drift shows up in the test lambdas passed to LinkServer, in a braced initializer list in a for loop, and in the empty constructor body of LinkServer. That constructor belongs in this change too.

My fix is to apply the formatter's output exactly and change no behaviour. Identification() collapses to one line. The long assignments break after the equals sign. The nested conditional breaks before each colon, with the conditions and their results aligned in columns, which is the formatter's style. I could reorder or split the flags expression into if statements to avoid the awkward alignment. That would be a logic edit hidden in a formatting change, so I leave the expression exactly as it is. Precedence is the same either way: `illegal || tooLong` is tested first, then sendBeforeFocus.

I have to be careful that no token changes. Operators, argument order, and the qsizetype casts and arithmetic in the Decode offset must stay identical. The lambda bodies in the tests change only in whitespace. No new test is needed. The existing hand-over and decode tests should still pass unchanged, and that shows behaviour is the same. Running the formatter in check mode afterward should report no remaining differences in these files.